Clicking an occupied hex on the region map opens that system's results window modally, so only one system can be looked at at a time and the map stays blocked until the window is closed. Several systems should be able to stay open beside the map while I keep working with it. Clicking a hex whose window is already open should bring that window forward rather than open a second copy. Closing the map should close those windows as well, but it must ask first wherever typed notes would be lost. Zooming is also awkward today: it should work from the keyboard and with Ctrl+wheel, and the arrow and Page keys should scroll the map without a click first.

Today openHex shows a ResultsWindow for the hex's system, modal, and emits systemOpened so the window is released when it closes. The modality blocks the map until that window goes away. I want openHex to create a non-modal window that stays beside the map. MapWindow therefore has to remember the windows it opened, and I keep them as a vector of QPointer<ResultsWindow>, so any window the user has already closed and deleted drops out as null. When openHex is called for a hex whose window is still live, it raises and activates that window rather than making a second one. The systemOpened comment needs rewording to say each new window is not modal.

Once the windows are not modal, closing the map can leave them orphaned. So I override reject(), which covers Close, Escape and the close box. It closes each live window in turn, and each one can ask before throwing away typed notes. If the user cancels any of them, the map stays open. I'll include QPointer in the header for this.

The zoom work happens mostly in the source file. MapView becomes its own scroll area, the percentage steps come from a shared step list after a separate Fit entry, and the shortcuts are set up in addzoomkeys. showZoom updates the combo box to match when the view changes the zoom itself.

Tests should pin down:
- a click through the window system still reaches the map while hex windows are open;
- reopening a hex does not add a window;
- closing the map closes the windows, except where notes were typed and the user declines;
- zoom stops at its bounds;
- the keys scroll without a click;
- the map opens at a readable zoom.